The car-maker cloud simulator and the proxy simulator each carry their own copy of the same HTTP plumbing: listening on 127.0.0.1, port and base URL, fault handling with stalls, the request log, refusing and accepting connections, error pages, percent-decoding and the clock helper. The proxy simulator even pulls in the car cloud's header only to reuse its fault type. Fixes made in one copy don't reach the other, and a third simulator would mean a third copy. The shared behaviour should live in one place and work the same for both servers, with tests unchanged.

Today CarCloud declares everything itself. Its header holds the Fault struct with its four kinds (HttpStatus, NotJson, MissingAttribute, Stall) and the times/under helpers, plus LoggedRequest, reasonPhrase and mostWithin. The class has kHost, port, baseUrl, setFault/clearFault/clearFaults, refuseConnections/acceptConnections/listening, requests/clearRequests and a destructor that releases stalled requests. ProxyServer repeats the serving half: its own kHost, port, baseUrl and destructor. It includes the car cloud header only for Fault, and says its faults "reuse the car cloud's kinds". Both source files define near-identical now, lowerAscii, hexValue, percentDecode, htmlErrorPage and Reply, and each keeps its own mutex, condition variable, stopping flag and fault maps.

The need is duplication, not a single bug. Two copies of stall release, fault counting and connection refusal can drift apart. The header dependency also points the wrong way: the proxy simulator has nothing to do with the car cloud. I'm moving the serving machinery into a common base that both classes derive from. The base owns the listener, threads, fault table, stalls, request log and error pages. Each subclass supplies only its routing and its own rule for MissingAttribute, as two private overrides: route(const httplib::Request&) returning a routed result, and dropAttribute(Json&, const std::string&). A free helper module plus composition would also remove the copied functions. It would still leave each class wiring stalls, the log and refuse/accept by hand, and that wiring is the part most likely to drift.

The copies are not quite equal, and I have to pick one. The car cloud's error page has a paragraph after the <h1>, while the proxy's does not. What matters is that the <h1> stays the reason phrase, which the Fault comment promises, so I keep that exact. The car cloud's Reply always carries a Json body, while the proxy's body is optional so it can answer 204. The shared Reply needs the optional form, and the car cloud's apiError has to build one. percentDecode gains a plusIsBlank flag from the car cloud version, so the proxy's path-segment decoding passes false to keep "+" literal. MissingAttribute differs too. The car cloud takes the key from data.attributes, or from the top level when there are none. The proxy takes a top-level key such as "token". That is why dropAttribute is virtual, and I note each rule in its class comment.

Destruction needs care. Both destructors become overrides, but the base destructor runs after the subclass's Impl is gone. A request still in flight could then call the now pure route() or touch freed state. Probably the subclass destructors must stop the base's serving, and release stalled requests, before their own members go. kKeepAliveSeconds stays in the car cloud source with its comment about bounding how long stopping takes, and I need to check it still reaches the listener.

Other things to update: the car cloud source loses its socket, thread, atomic, condition-variable, cctype and clock includes. The proxy source loses the same plus its fault maps and stall state in Impl. The proxy header includes the new base header instead of car_cloud.h. Callers that used CarCloud::kHost or ProxyServer::kHost probably need a look, and so does anything outside these two classes that names reasonPhrase, Fault or LoggedRequest through car_cloud.h.

Tests should pin down that nothing visible changes for either server. Each fault kind must still behave: the HTML page carries the reason phrase in its <h1>, NotJson gives a 200, MissingAttribute uses the right location per server, and a stall is released by clearing, changing or destroying. times and under must still limit faults. Refusing connections must answer stalled requests with 503, and accepting must listen again on the same port. The request log must keep method, raw target, case-insensitive headers and body. Destroying either server with a stalled request must return promptly and not crash.